Error types across the core library are rendered as text under several names: `display()` on storage and engine errors, `debug_form()` on audit errors and chain breaks. Callers should have one consistent way to get an error's text, and the tests need to follow that naming.

This helper seeds a world by opening or creating its database, turning synchronous writes off, appending `events` audit events in a batch, and then committing. Two of its four assertions stream `error().display()` to explain what went wrong. Across the project the error rendering is being made uniform. Member `to_string()` takes over from `display()`, and the free `to_string(...)` takes over from `debug_form(...)`. Once that is done, `display()` is probably gone, and every call site in the tests has to move with it or the build breaks.

Here the fix is only a rename at the two assertions. The seeding logic, the PRAGMA, the batch SQL and the event arguments all stay as they are. The message text should stay equal to what `display()` produced. The read-cache test compares `to_string()` against a literal exhaustion message, and that comparison pins this down. Other users of the old names outside the tests still need a look.